Several sources in the karaoke video path, including the encoder, the background picture loader, the subtitle blending code, a shared header and the karaoke video tests, have lines well past the width the rest of the project keeps. Their wrapping style is also uneven. Long calls, lambdas and conditions run on as single lines, and some switch cases are spread over more lines than they need. Please bring these files into the project's usual formatting so they read consistently and stay clean under the formatter. Nothing about how videos are made, or what the tests check, should change.

The karaoke video test file has a handful of statements that run far past the column limit. The `lyricDocument` helper builds its `TimedLyrics` with a hand-chosen break style. In `tone`, the sine sample is a single long line. The same goes for the `KaraokeVideoInput` construction with the progress lambda, the `ffprobe` argument list handed to `runProgram`, the `luma` lambda and the chroma `EXPECT_NEAR` in `PictureBackgroundIsScaledToFit`, and the `writeKaraokeVideo` calls in the picture and failure tests. The neighbouring sources have the same issue: the encoder setup, the packet writer, `writeStreams`, `PlaneSizes::luma`, `fill`, `placePicture` and `blend`. None of it is wrong, but it doesn't match the formatting the rest of the code follows, and a formatter check would flag it.

This is purely about layout, not behaviour. The fix is to run the project's formatter over these files and accept what it produces, rather than hand-wrapping each line. Hand edits would drift from the tool again on the next run. Taking the formatter's output means the same configuration decides every break. That is also why the `TimedLyrics` initializer gets re-laid with its continuation aligned after the opening brace even though it wasn't over-long, and why `isPictureCodec` gets `case AV_CODEC_ID_GIF: return true;` and `default: return false;` on single lines. I'm probably relying on short case labels being allowed on one line in the configuration. That still needs a look before I trust the output everywhere.

I considered raising the column limit instead, since a few of these lines only barely overflow. But the bulk of the code already fits the current width. Loosening it would just shift where the inconsistency shows up. It would also change many untouched files the next time someone formats them. Keeping the limit and fixing these few files keeps the blast radius small.

The edge cases to watch are the ones where wrapping could change meaning or break something. The `ffprobe` `-show_entries` value is a single string literal. It has to stay whole, and it does, because only the argument list is re-wrapped. The `if` statements whose bodies move to the next line, for `AV_CODEC_FLAG_GLOBAL_HEADER`, `openAudioEncoder` in `writeStreams`, `av_interleaved_write_frame` and `placePicture`'s scaler check, still have exactly one statement each, so dropping the body onto its own line without braces keeps the same control flow. I'll double-check each of those. The `if` with an initializer before `av_interleaved_write_frame` keeps `result` scoped as before. The `memset` size expression in `writeStreams` and the four `coverage` terms in `blend` are only split across lines. Their operands and order stay the same.

Because other files are formatted in the same pass, I'll keep them together. The encoder source, the header with `PlaneSizes`, the background loader and the blending code all move in step. That way a formatter check passes across the whole area rather than file by file. If there's a CI step that checks formatting, it's probably the thing that should be run to confirm nothing remains over the limit.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still pass with identical expectations. These include the stream and frame statistics, the `ffprobe` stream fields, the red background luma and chroma checks, and the failure case that leaves "earlier" in `song.mp4` and reports `OutputFailure::Step::open`. A clean formatter check on these files is the other half of confirming the change did what it should.